When a whole-number (Comp) value is too wide for a simple entry field, the field shows a rounded number, often in scientific form, as if it were the value. It should show the row of asterisks instead, so users are never misled and the field reports that it cannot hold the value.

Today FloatText formats the value, falling back to ScientificText when the fixed form does not fit. It then swaps '.' for the regional decimal character. Only after that does it replace the text with asterisks, and only when the text is longer than MaxLength(). For a Comp value that does not fit, the scientific text usually fits within MaxLength(), so a rounded number is displayed and nothing signals the loss. The picture field's NumberText is getting the same fix.

My fix is to take the type from TOvcBaseEntryField::DataType(). For edtComp, I parse the formatted text back with ParseNumberText and compare it with the value. Any mismatch means rounding happened, so the field shows MaxLength() asterisks. I merge this test with the existing length test and move both before the decimal-character replacement. That way the parse sees '.' and not a regional comma. I also keep the length test there, which is probably fine because the replacement swaps one character for one. I limit the exactness test to Comp, since float types are expected to round.

Tests should pin down these cases. In a simple Comp field, 123456789012345 should show asterisks and give error 257, while -9000000000000 still round-trips. A picture Comp field given 12345678901 should behave the same way.